Our test fixtures use the word "spec" for unrelated things, such as a sample document's filename and a loop variable over file entries. That makes searching for it noisy. I'd like the fixtures reworded to avoid the term, with no change to what the tests cover.

In scenarioBase the BCF data gets one document. It has a fixed GUID, version 1, "pdf bytes" as content, an empty last field, and the filename "spec.pdf". The name itself doesn't matter to the scenario. Elsewhere in the tests, "spec" is also the name of a loop variable that holds each semicolon-separated file entry before it is split on spaces. Grepping for the word hits both, and neither has anything to do with a specification. I'll rename the document to "brief.pdf" and the loop variable to "entry". The GUID, version, content and the rest of the data stay as they are.

The risk is that some expected output, such as a serialized archive, a reference file or an assertion, probably still mentions "spec.pdf". I need to search the test suite for that string and update every match together. A test that compares the exported document name should then show "brief.pdf" and otherwise match the old output exactly.